The C++ sources are formatted inconsistently. Some files put trivial one-statement functions on one line and others spread them over three. Continuation lines sometimes fail to line up under the opening parenthesis. Some calls run well past the usual width, while other expressions are wrapped much earlier than they need to be. Include order also varies. I want one consistent, tool-enforced style across the about box, dialogs, bookmarks, data-root code, the data generator and the tests, so reviews stop drifting into whitespace. Behaviour must not change at all.

In the about box, several things are out of line. The `makeLabel` call for `m_description` runs on one very long line. The second argument of `makeLink` for `m_mailLink` sits a few columns short of the opening parenthesis. `setUrlOpener`, `webUrl`, `mailUrl` and `scrollToTop` each take three lines for a single statement. The mouse-release condition in `eventFilter` is broken before `&&` even though it fits, just barely, within a wide line. The rest of the project shows the same mix. The test helper `child` splits its template header onto its own line. The bookmark formatter wraps well short of the width. `readSourceLines` chains and `QSaveFile` checks overflow it. The cause is simply that nobody applies a formatter, so each edit keeps whatever its author typed.

Rather than hand-fixing individual files, I want a single formatter configuration at the project root and to run it over every source and test file. Hand-editing would only shift the inconsistency around. The style I'm settling on appears to be a column limit of about 120 characters. Short functions collapse onto one line. Template declarations stay on the same line. Binary operators trail at line ends when a wrap is needed, and continuation arguments align with the opening parenthesis. Includes get sorted, which moves "about/contacts.h" after "about/aboutbox.h" in the test.

The edge cases are about what the formatter must not touch. The Russian string literals, such as "Написать письмо разработчикам" and the bookmark damage messages, have to stay byte-identical. The wrapping decisions count their width, so lines with Cyrillic text may break differently from ASCII ones, and I accept whatever the tool produces. Sorting includes can change behaviour if a header relies on something included before it. That probably isn't the case for "about/contacts.h" and "about/aboutbox.h", but it is worth a look. The `kScopes` table gets packed into columns. This is only cosmetic, but its entry order must not change, because the scope list probably depends on it.

No test logic changes. Everything is a pure reformat, so the existing tests should pass unchanged and pin down that behaviour is preserved. That includes the about box frame, palette and modal-close checks, and the bookmark parsing messages. It may also be worth adding a format check to the build or CI later, so the tree stays clean, but that is separate from this cleanup.